A headless run gives no view of what it is doing while it runs. The only way to see progress is to wait for it to finish and open the workbook. We want `--serve <address>` on a headless run to show the run to a browser as it goes: a page, the run's status, the rows so far, and the workbook as saved. An address beyond loopback without a certificate must be refused before the run starts, leaving the workbook untouched. The server must not outlive the run. This needs an end-to-end test that pins the behaviour down.

The headless end-to-end fixture starts the program through `startHeadless`, which builds a fixed argument list: `--headless`, `--dir`, the settings folder, `--workbook` and the book. `startLongRun` writes a polling script (`ITM:0.2`) and a setup, calls `startHeadless`, and waits until two answers are logged. Neither helper can pass anything extra. A test of `--serve` against a live run therefore has no way in except copying the helper. The smallest fix is an optional trailing `QStringList more` on both helpers, appended to the fixed list. Every existing caller keeps working unchanged, and the long-run setup is reused instead of duplicated.

The refusal case does not need a long run. A short script and `writeSetup(1, 10)` are enough. I read the workbook's bytes first, then run with `--serve 0.0.0.0:18443` and no certificate. I expect exit code 2 and the address echoed on stderr, so the user can see which setting was rejected. The workbook must be byte-for-byte what it was before. The check has to happen before anything opens the book, and comparing bytes is the plainest way to prove that.

For the live case I need a port the test knows in advance. Asking the headless process to bind `127.0.0.1:0` would leave me guessing which port it got. It probably reports the port nowhere a test can read reliably; the bench can do this only because it holds the web view in-process and asks for its port. A fixed number would collide when tests run in parallel. So I bind a raw socket on loopback port 0, read the port with `getsockname`, and close it. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. There is a small window in which something else could take the port, which I accept. A zero port fails the test outright rather than being passed on.

The requests go through the test client in `web/web_client.h` via `web::test::get`, whose reply has a status, headers and a body. I check that `/` is 200 with an HTML content type. `/api/status` must report `state` as `running`. `/api/rows` is polled for up to 15 s until it holds at least two rows, since rows arrive on the 0.2 s ticks. The first row's second value must be `測定OK`, which pins the text encoding end to end. `/download/workbook.xls` must be 200 and begin with the compound-file signature, so a partial or foreign file would fail. A request for `/../setup.dat` must be 404, so paths outside what the server offers are not served.

The shutdown matters as much as the serving. After SIGTERM the run should finish within 20 s with exit code 143, the same code as a plainly terminated run. Then a fresh `/api/status` must get status 0, meaning nothing answered; otherwise the server outlived the run. That depends on the client reporting a failed connection as 0, which I still need to confirm.

Other parts move with this. The config output now lists `http.listen`, `http.cert-file` and `http.key-file`, so the config command test's expected text has to include them. The settings dialogs gain a web settings dialog alongside the MQTT one. The JSON headers come in for parsing the status and rows replies.